The CD block's get-sector-data path works out the sector start and count twice, once before any still-open get-then-delete transfer is ended and again afterwards. Its comment also says the copy happens before the transfer is opened, which the code does not do. A reader can easily come away believing the copy uses the partition as it stood before the earlier deletion. I want this path to read plainly as "finish the pending deletion, then copy what remains", with no change in behaviour. While in this file, bring the long lines back within the formatter's column limit.

Today `get_sector_data` computes `sp` from CR2 (0xFFFF meaning 0), reads `cd_part_count[a.n]` into `c`, and derives `k` from CR4 (0xFFFF or too large meaning "everything from `sp` on"). Only after that does it call `open_transfer(cd, 0)`, which can end a get-then-delete transfer that is still open and delete sectors from a partition. The function then reads `c` again and clamps `k` against the new count, setting it to zero when `sp` is past the end. The comment above the call says "Copy before opening", but the `memcpy` loop runs after `open_transfer`, and the count it uses comes from after the deletion.

As far as I can tell the result is already correct. A pending deletion can only shrink this partition. So clamping `min(CR4, old c − sp)` to `new c − sp` gives the same number as computing `min(CR4, new c − sp)` directly. And `sp >= old c` implies `sp >= new c`. The real problem is readability. There are two computations of the same thing, a clamp that only makes sense once you see the first computation was stale, and a comment describing an order the code doesn't follow. Someone changing this later could easily drop the clamp, thinking it redundant, or move the copy ahead of `open_transfer` to match the comment. Either change would copy sectors at positions that no longer exist.

So I'll call `open_transfer(cd, 0)` first and compute `sp`, `c` and `k` once, afterwards, using the single conditional expression. That keeps all the handling in one place: the 0xFFFF sentinels, the `a.n < CD_PARTITIONS` guard, and `k` staying zero when `sp >= c`. The comment should say why the order matters: the earlier transfer's deletion changes this partition's positions, so the copy has to be sized and placed against what remains. I considered keeping the early computation and passing the stale count into the clamp more explicitly, but that keeps the misleading two-phase shape. Computing everything after the deletion is simpler and can't drift.

Edge cases to keep intact: a partition index at or beyond `CD_PARTITIONS` leaves `k` at zero, so nothing is copied. CR2 past the end of the partition copies nothing. CR4 larger than the remaining count is clipped. The sector-length warning doesn't depend on the partition, so it can stay ahead of `open_transfer`. The rest of the function, after the copy loop, stays as it is.

The other edits are whitespace only. I'm rewrapping `c_delete_sector_data`'s `part_delete` call, the sector count in `c_read_file`, the `COMMAND_INDEX` loop, the debug `log_msg` in `run_command`, and the `readable` expression in `read_data_sector` to fit the formatter's limit. The header comments, the test tables and the benchmark driver get the same treatment, so a formatter run stays clean.

A test should pin down the interaction the comment now describes. Start a get-then-delete on a partition and leave it open. Then issue a plain get-sector-data on the same partition with a start position that shifts after the deletion. The transferred bytes should match the sectors that remain at that position, and the reported count should reflect the reduced partition. It's also worth covering the boundaries: a start position that lands past the end after the deletion should yield an empty transfer, and a CR4 of 0xFFFF should fetch exactly what's left. Together these lock in the behaviour so that reordering this function again would be caught.